When an export is killed part-way, a hidden temporary file stays behind in the destination folder. Exports also handle the temporary file in their own way rather than the way ordinary saves do. Exported WAV, FLAC and Ogg files carry no song information, and the level of what is written cannot be changed. I want three things. An export that is interrupted in any way, including a kill, should leave nothing behind and leave any old file untouched. The song's title, artist and album should go into the file when the format has room for them. There should be a way to scale the level of the samples being written, with clipping at full scale.

Right now SoundFileWriter manages its own temporary file. Open resolves a symbolic link, refuses a target that exists but is not writable, and creates a named ".grooveloom-XXXXXX" file next to the target with mkstemp. It copies the old file's mode onto it, or uses 0666 minus the umask. Commit calls fsync, closes the file, renames it over the target and then fsyncs the folder. WriteBytes loops over write() and handles EINTR itself. It also repeats the disk-full test seam gFailWritesAfterBytes, counting against its own bytesWritten_. The flaw is the named temporary. If the process is killed between mkstemp and the rename, nothing ever unlinks it, and the user finds a stray hidden file. The ordinary save path already solves this with an unnamed temporary that only gets a name at commit. So the export is a weaker copy of logic that exists elsewhere.

I'm not patching mkstemp into O_TMPFILE a second time. I'll move the temporary-file handling into a streaming AtomicFileWriter next to the save code and have SoundFileWriter hold one as out_. Open becomes a call to out_.Open. Commit closes libsndfile and then defers to out_.Commit. Discard calls out_.Discard. The virtual I/O callbacks (Length, Seek, Read, Tell) act on out_.Fd(). WriteBytes hands the whole buffer to out_.Write. On failure it records the error number and returns 0; on success it returns the full count, which libsndfile treats as a complete write. FolderOf, ResolvedTarget, the permission check, fd_, temp_ and bytesWritten_ all go. I still need to confirm that the shared writer follows links, refuses write-protected targets, keeps the old mode, rejects an empty path and fsyncs the folder. The code I'm deleting does all of that, and exports must not lose it. The test seam now lives in one place.

Song information is carried in a small struct of UTF-8 title, artist and album, passed to Open. The strings have to be set with sf_set_string before any sample is written, because FLAC and Vorbis put their comments in the headers. Empty fields are skipped so no blank tags appear. Every caller of Open has to pass the struct, so the export code and any tests that call it change too.

For level, SetGain stores gain_, and Write applies it on both paths. For 16-bit PCM I fold it into the existing constant, gain_ times 32767, so the branch-free loop still vectorises; that loop was a third of the export's time. For Ogg I copy into a new scaled_ buffer, multiply, clamp to -1..1 and write that buffer. The header comment changes to say samples are clipped after scaling.

Open will reset gain_ to 1 and writeErrno_ to 0. Nothing resets writeErrno_ today apart from its initial value, so reusing a writer after a failed write would carry the old error along. One thing in Commit looks odd: it passes the error string to Failed as both arguments. That is intended, since out_.Commit has already filled the string and Failed only has to clean up.

Tests should start an export in a child process and wait until it has a file open in the folder; an unnamed temporary shows up as a deleted entry under /proc. Then they kill it and check that the folder holds nothing new and any old file is byte-for-byte unchanged. Other tests should read title, artist and album back with sf_get_string for FLAC and Ogg, and confirm that a gain scales the peak and clips at full scale. The disk-full seam should still fail the export and leave no file.